With a list update period set, the name list delays even a lone name until the whole period has passed. When names arrive slowly, each one appears late for no gain, because batching only pays off during bursts. A name that arrives after a quiet spell should show as soon as the event loop runs. Names that follow it closely should still be held and shown together, at most once per period.

Today AddName starts the single-shot insertion timer whenever it is idle, and the timer always runs the full interval that SetInsertionPeriod set. So the first name after a quiet spell waits a whole period, the same as names arriving mid-burst. I want the timer to run only for what is left of the period since rows were last shown. I'll keep a QElapsedTimer that FlushInsertions restarts. When it is invalid, before anything has been shown, I treat the period as already over. The remaining wait is clamped at zero. A zero-length timer still fires from the event loop and not inside AddName, so the rest of a batch stored in the same pass goes out with the first row. Calling FlushInsertions directly would show one row at a time instead. The fixed setInterval call in SetInsertionPeriod is no longer needed. The header comments for SetInsertionPeriod and LIST_UPDATE_PERIOD_MS need updating to match.

The test should use a long period, 500 ms, so timing noise can't decide the result. It should check that a row is never visible straight after AddName. A first row should appear after one processEvents, and a second row added right after should not. The held row should show within 5000 ms. After a further quiet period, a new row should again appear at once.